LoadProject, SaveProject and Help on the top bar are only placeholders. They are marked "not available in this version yet" and do nothing. Users cannot save a piece of work and reopen it after a restart, and they cannot get help for the current page. These three buttons should work like the other controls, with no placeholder hints.

Today the control table wraps these three buttons in `later()`. That helper writes a "(not available in this version yet)" string into `notYetAvailable`. When the form builds its models, it shows that text as the hint and calls `setAvailable(false)`. As a result the buttons look present but are switched off. Project saving, project loading and help handlers now exist on the form side, each binding its own handlers. So the placeholder marking has to go, or those handlers can never be reached.

Once no control uses `later()`, I delete it, and buildModels can set the plain hint without the availability switch. Whether `notYetAvailable` and `setAvailable` can also leave their structs still needs a look. LoadProject and SaveProject become ordinary buttons. Help goes through `live()`, the same as Cancel. I am not sure why the project buttons don't need `live()`; that needs checking. Tests should pin the round trip: save at the stacked stage, reopen in a fresh form with no messages, and get the same project capture. They should also check that clicking LoadProject runs only "LoadProjectClick".